The damage table in the verification test, like the refusal table in the neighbouring test, has entries that run well past the line width the rest of the test code keeps to. The lambdas sit at odd indentation, and some one-liners are crammed while others are split, so the tables are hard to read and to diff. The tables should be laid out consistently within the usual column limit, as a formatter would leave them. Every expected message, every damage step, the table order and the test behaviour stay the same.

Today FindsEachKindOfDamage builds a vector of pairs of expected message and damage lambda, then loops over them. Several entries open the lambda on the same line as the message, for example "corrupt" and "truncated gzip member". The "content differs from the list" copy_file call runs far past the column limit, and so does the "the list says 0" one-liner. The "data after the gzip member" lambda spans three lines even though its body would fit on one. The cause is simply that each entry follows its own style.

I'll reflow to match formatter output rather than inventing a house style, because the sibling refusal table is being reshaped the same way and the two should agree. Where a multi-line lambda follows the message, the lambda moves to its own line, aligned one column inside the brace. A lambda that fits stays on one line, so "data after the gzip member" collapses. The overlong copy_file call wraps its options argument under the first argument, and "the list says 0" becomes a multi-line lambda because it doesn't fit on one line. I'm not moving that entry in the source text or reordering it: it stays between "data after the gzip member" and "newLauncher.exe.gz", so loop order is unchanged.

Nothing semantic changes. The strings, paths, byte flips, the substr truncation, and which files are removed or overwritten all stay identical. No new test is needed. The existing test passing before and after is the check, along with a quick look that no entry's text shifted.